WMI event deliveries in the simulated notebook run on a thread spawned in whichever simulated process happens to be raising the event, not in the process that subscribed. A sink should be called back in its subscriber's process, as real WMI does. Then a crashed subscriber's sink is never called again, and tests can rely on that.

Today CSimNotebook hands CSimWmi a post function that spawns the "WMI delivery" thread in m_pScheduler->CurrentProcessId(). That is the process of whoever raises the event, for example a device media event from a driver, rather than the process that registered the sink. So a sink owned by another process, even one that has crashed, still gets called on a thread attributed to the wrong process. My fix is to make the post function take the target process explicitly. Each subscription records the current process when it is made, and the delivery is spawned there. The scheduler then keeps a dead process's threads from running. CSimWmi needs a way to ask the current process, so I pass the same scheduler lambda that CSimCom already uses and share it between the two.

Cancellation posts SetStatus to the current process, which is the caller cancelling. The currentProcess argument is optional and returns 0 without it, so existing constructions keep compiling. The test fixture's post lambda needs the new parameter. A test should check that a media event raised from one process reaches a subscriber in another process on that subscriber's thread. It should also check that after the subscriber crashes, its sink is not called.